An output style file whose body contains a horizontal rule or any other line holding the front-matter separator gets truncated: everything after that separator in the body is silently lost. Only the first two separators should mark the front matter. Everything after the second one, including later separators, must stay in the style's body.

Today parse_output_style_file splits the whole content on every occurrence of kSeparator and collects the pieces. It takes pieces[1] as the front matter and pieces[2] as the body, and rejects files with fewer than three pieces. So a body that contains the separator again, for example a markdown rule or possibly a table row, ends up split across pieces[2], pieces[3] and beyond, and only the first fragment survives. Instead of rejoining the tail pieces, I find just the opening separator and then the next one after it. The front matter is what lies between them, and the body is everything after the closing one, trimmed as before.

If either separator is missing, the same "missing frontmatter" error comes back, matching the old fewer-than-three-pieces check. A test should pin down a body containing a separator line and check that the full text, including that line and what follows it, stays in the body. It should also check that a file with only one separator still fails.